In the RB30 plan form's editable grids, pressing Tab after the last amount column (R5) wraps the cursor back to the first writable cell of the same row. A user typing a new plan line has to reach for another key to start the next line. After an edit, Tab past a row's end should go to the first writable cell of a fresh next row. If the user then leaves that row with Shift+Tab without typing anything, the empty row should disappear and the cursor should land on the previous row's last amount.

Today the test types "7", Tab, "55" and three more Tabs into the upper grid. It then expects the cursor to be back on row 0 at the PAR column, skipping the read-only "U" and "Kod" columns. Shift+Tab from there lands on R5 of the same row. So when Tab runs past the last writable column, the navigation only wraps within the row. I want it to continue to the next row, appending a new one when the cursor is on the last row, and to land on PAR there. The read-only columns must still be skipped. A new row must not linger when nothing was typed into it. The natural point to drop it is when the cursor leaves it backwards, so Shift+Tab from the new row's first writable cell should remove that row and put the cursor on R5 of row 0. I'll need to look at how the grid's key handling and row insertion are done, probably in the frame's editor or view class, and at what counts as "nothing typed".

The test should pin down two things. After the typed keys, the current row is 1 and the field is PAR. After "<" the row is back to 0 and the field is R5. I'll update the comment above the test to say Tab goes on to the next row instead of wrapping. The values already checked on row 0 (PAR4 "7", R1 "55,00") stay as they are. The later Home checks on the fixed rows in the other grid, a1, should be unaffected, but I'll make sure the row count seen there doesn't shift.